Importing a very large project (thousands of tracks) with tessaro-import is slow and memory-heavy. The whole JSON report is built in memory right after the import, even when no one asks for it, and the readable summary is read back out of that JSON. At exit, tearing the host down object by object costs about a sixth of such a run. The summary also says nothing about which exports were written or what they left out. Rendered stems cannot be put into the DAWproject file either. I want the report streamed only when asked for, a summary that lists the exports, stems carried in the DAWproject, and a faster exit.

Today `importProject` calls `RefHost::makeReport` as soon as `runImport` returns. It stores the resulting JSON in `ImportedProject::report`. `exportProject` then puts its own part under `report["export"]`, and `printSummary` walks that JSON value by value. So the full report exists in memory for every run, and the summary depends on the JSON's shape instead of on the host. With thousands of tracks, that document is a real cost, and it is paid even when the user only wants the summary.

My plan is to stop holding a report at all. The project keeps the host as the import left it. Each output that runs after the import records a named section: a name plus a callback that writes into a `RefHost::ReportWriter`. The exports record their section as "export". One function then writes the project's report: it opens an object, lets `RefHost::writeHostReport` stream the host's sections, appends the recorded sections in the order they ran, and closes the object. I could have kept the JSON and only streamed it out at the end, but the point is to never build the full document. The export section is small, so capturing `exported.report()` by value inside the callback is fine. The summary header moves to reading `host.document()` directly. Its report-file writer takes the imported project and walks it instead of taking a ready-made `Report`.

The summary should now list the exports. `ExportResult::written` becomes a record per file, holding the format ("dawproject" or "midi"), the path, and how many kinds of values were left out (the size of `output.leftOut`). The export targets also gain extra tracks, the rendered stems. They pass straight through into `Interchange::ExportRequest` and need `interchange/dawproject.h` for the track type. For the exit, the last project of a process can release its host and leave it to the operating system. Under AddressSanitizer, checked through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, the host must still be destroyed normally so the sanitizer sees all memory returned.

Tests should check several things. The streamed report must have the host's sections first and then "export", in run order. A failed import must record no export section. The summary must list each written export with its format, path and left-out count. Extra tracks must reach the DAWproject file. Callers of the old `report` member, the old `writeReport` in the summary header, and `ExportResult::written` as plain paths still need a look.